Two things in the settings file need fixing. A port given on the command line for a single run should not replace the saved "Port" setting when settings are saved. The main window should also reopen where it was when the program last closed, in its normal size and maximised state.

Right now IniConfig always writes o.portName() as "Port". A port picked on the command line for one run therefore becomes permanent on the next save. That is surprising, because the user only asked for it once. I'll add a runPort field to SettingsContext, defaulting to empty so existing initialisers keep working. On write, "Port" is skipped only while the selected port matches runPort, compared case-insensitively since port names like COM1 may differ in case. If the user chooses another port during the run, it is saved as usual. Reading stays unchanged.

For the window I want its own "Window" section rather than extra keys in "Config", so the Config key order stays fixed. IniWindow will read and write a small WindowPlacement struct: left, top, width, height and maximized. Every value defaults to 0 or false, and a width or height of 0 means nothing was saved. Its return value works like IniConfig's: false when the file could not be saved. The main window probably reaches this through an iniWindow callback in its hooks, read after Config and written after it at close. Tests should cover a round trip, the defaults on a missing section, and "Port" left untouched while the run port is selected.